The frame-header search takes the first sync pattern it finds as a real header, with nothing to back it up. Stray bytes that only look like a header, for example inside leading data, can then start decoding at the wrong place and with the wrong format. The first header should count only when the frame that follows it starts with a header of the same kind.

Right now Header::ReadNext accepts the first header it meets on its own. Later headers are already held to the first one's version, sample rate and channel count. In the LaterHeadersKeepVersionRateAndChannelCount stream of stereo, otherRate, mono, lsf, layer3, stereo, the reader yields layers 2, 3, 2 and ends at FrameIndex 2. So otherRate, mono and lsf are skipped, while a change of layer passes. The weak point is the start: one lone match fixes the format for the whole stream. The check will probably go in the header search itself. A match is taken as the first header only if the next header, found where this frame's size says it ends, agrees with it in the same fields that later headers must keep.

The tests built on the old behaviour have to follow. HeaderGeometry padded a single frame with eight zero bytes. With confirmation that frame would no longer be found, so it needs a second identical frame after it. In the later-headers test, an extra stereo frame goes at the front to confirm the first. The test should then pin the layers as 2, 2, 3, 2 and the final FrameIndex as 3. That shows the confirming frame is itself read as an ordinary frame, not used up by the check. It also shows the rules for later headers stay as they are. A stream that holds only one frame will probably no longer be found, and I accept that.